When the purchase plan loads, a row whose value repeats one met earlier in the same column does not always show that value. In the service refresh case, row 2 should show the date 2026-12-06 and the same purchase-finish quantity as row 1, and it cannot be left empty. Sharing a recurring text is also done one cell at a time, each with its own checks and view notice, which is costly on large plans. Every repeated value must land in its row, and the load should stay fast when texts recur a lot.

Today LoadGrid fills the grid in blocks of kBlock rows, column by column. When a cell's value was seen before, it calls grid.ShareText(c.Col, earlierRow, r) at once. That happens either through the shared-id lookup (RowOfId) or through the keyed slot lookup that counts Lookups and Hits. ShareText checks both cells and then has the model share one cell. GridModel::Share returns early when the target is empty and the source is empty too. Otherwise it shares, marks the row changed for non-checkbox columns, and touches that single cell.

The early return is probably where repeated values get lost. If the earlier row's text is not yet in its cell when the later row asks for it, both cells look empty and nothing is stored. The comment I plan to write states the rule I want to rely on: once a column's pass over the block is done, every first occurrence has been stored. Separately, each share is its own call and its own Touch, so a block with many repeats sends many single-cell updates.

So each cell fill only records the source row in a per-block vector, shareFrom, indexed by r - first, and returns. After a column's pass over the block, a small shareBlock lambda hands that span to a batched SpreadGrid::ShareTexts(col, firstRow, fromRows) and clears the vector. A 0 entry means the row is left alone. The grid checks the range and every source row once. The model loops over the span, skips rows with nothing to do, marks rows changed as before, and sends one dataChanged over the touched range, or sets m_dirty when redraw is off or the range falls outside the shown area. The old single-cell ShareText and Share give way to these, so any other caller needs a look. I prefer this to sharing at the end of the whole block, because the vector then holds one column at a time and stays kBlock wide.

The catch path needs care. It clears the block's texts and refills row by row so that rows before the failing row stay whole. Entries left in shareFrom by the aborted column pass must be cleared before that refill. In the row-by-row refill I share each cell right after its fill, taking the entry with std::exchange so it is reset. That keeps a failure partway through a row from leaving shares for rows after it. A source row is always earlier than r there, and those rows are already refilled. The span is sized last - first + 1, so a short final block reaches no stale entries, and std::fill clears the whole vector anyway.

The test should pin the case that failed: in the controller refresh, row 2's VDate is "2026-12-06", and its PurchaseFinishQty is not empty and equals row 1's. The existing checks on ItemNumber, Price and the empty row 3 should keep passing.